Under Qt, the About window should behave as a small tool window belonging to the main window. Its widget should be a tool window, the platform window should be told the same, and the main window should be its parent. On X this lets the window manager frame and place it as a utility window over its owner, not as an unrelated top-level window.

The Qt main window tests already check the choose buttons' text and that the window carries an icon. Nothing checks what kind of window About becomes when the About menu item is clicked. I want About to be a Qt::Tool window parented to the main window. The type has to hold in two places: on the QWidget, through windowType(), and on its QWindow, through windowHandle()->type(). The second is what the platform plugin passes to the window manager as the utility hint. A widget flag that never reaches the native window would not give the framing and placement I want, so the test checks both. The Qt form code that creates About probably needs to set the Tool flag and the owner, and that code still needs a look.

The test clicks mnuAbout and uses a TModalWatcher to inspect the form while it is shown, then closes it. windowHandle() may be null, so the test guards against that and falls back to Qt::Widget, which makes the check fail. It should pin down three things: the widget type is Tool, the platform type is Tool, and the parent widget is Window(). It needs the QWindow include.